Today a .dat file that ends partway through its IEC block or its second-line block is read without complaint, with defaults quietly filled in. The command-line tools should report that the file is truncated: which block is cut, how many of its bytes the file holds, and which defaults stand in. Users otherwise cannot tell their ratios and units were lost.

The reader already copes with a short tail. When the IEC block is incomplete it keeps the bytes in iecPartial and leaves iec empty. When the second-line block is incomplete after a whole IEC block, it leaves line2 empty and keeps the bytes in rest. The window shows nothing about this, and the tools say nothing either. I want a small query that tells the tools whether the file is cut: which block, how many bytes it holds, and the block's full size. It should come from File alone, so every tool gets the same answer. For the IEC case the size is iecFixedSize plus listedCount. For the second-line case the size depends on the records, so I am exposing secondLineSize. It counts 1, plus 4 per descriptor row twice, plus 18, 2, 1 and 1.

Some cases are not cuts. A file that ends cleanly between blocks is not cut. Extra bytes behind a whole extended file also land in rest, but line2 is set, so my check on !line2 excludes them.

The English note has to name the defaults, and for an IEC cut it has to explain the fallback to the short layout. Tests should pin down the following:
- ten bytes chopped
- one byte into the second-line block
- a file cut inside the group bytes
- whole short, standard and extended files with a trailing byte, which should give no cut and an empty note